The fuzz targets never check for leaks. An input that leaves behind tracked memory blocks or live GPU device objects passes silently, and the slow growth only shows up later, if it shows up at all. Each input should instead fail right away when it leaks, with a message giving both counts. The shared runtime should also be freed when the process exits normally, so that its own memory is not reported as a leak.

Right now the shared fuzz header starts one runtime per process and handles file input and the floating-point mode, and that is all. The runtime is created with new and never deleted. A comment says freeing it at exit would race the platform's teardown. Nothing compares state before and after an input, so a leak only appears as a slow rise in memory use, if at all. The memory system already keeps a list of allocations in debug mode, and the GPU layer can report how many objects are live. I want a counter for the list, ListedBlocks, that walks it under its lock.

I will wrap each input in a helper that counts before and after the body and aborts if either count grew. The message gives both deltas and both before/after values, so one report covers both kinds of leak. Shrinking is fine, because an input may free things that were made earlier. I also expose the counts and the comparison on their own, for targets that need to check at some other point. Two caveats go in the comments. Threads have to be joined inside the body. Caches that are filled once need to be filled before the first input, or they will look like leaks. For the runtime itself, I register an atexit handler after it has started. Handlers run in reverse order of registration, so this one runs before the platform's handlers, which are registered during startup, and before the leak check at exit. That should avoid the teardown race. Tests should confirm three things: a deliberately leaked block aborts with the message, a clean input passes, and a normal exit no longer reports the runtime as leaked.